Some printed forms need text in the platform's default user-interface font, which is the font a printer starts with when the form sets none. Today a print operation can only name an explicit face and size. The face a system font actually resolves to varies by machine, so a layout cannot name it. The recorded print run needs to say "the system face at N points" and play that back faithfully.

Right now a kSetFont PrintOperation carries only `face` and `points`. Execute passes them to PrintDevice::SetPrintFont, and that falls back to kDefaultPrintFace when the face is empty or longer than kMaxFaceBytes in GBK. Passing an empty face would therefore print in the default Chinese face rather than the system one, so an empty string cannot stand for "system". I'll add a `systemFace` flag to the operation and a SetSystemFont factory built on SetFont with an empty face. I'm keeping it as the same kind and not adding a new Kind, so the existing switches over Kind stay complete.

The flag then has to carry through several places. Describe should print "(system)", the recording device and PreparePrintRun have to emit it, and Execute must route it to a new virtual SetSystemFont, which the Qt device resolves through QFontDatabase. A test should check that a system-font layout item produces a kSetFont operation with systemFace set and is described as "font (system) N".